Deleting on the card today goes on in the background after the command returns, with no wait dialog and no way to stop it. Meanwhile the user can start a second delete, a refresh, a copy, a drop, a rename or a new folder, and these can ask questions or reach the device while the delete still runs. When the device refuses some entries, nobody is told which ones stayed. A delete should run behind the wait dialog with a Stop button, and no other command should start or ask anything until it ends. Afterwards the user should learn which items stayed on the card and why.

Right now `CardOperations::Delete` sets `op.run` to `editor_->StartDelete()` with `op.waits = false`, so the delete thread outlives its command. The rest of the code works around that. `CopyToPc` holds something "across the wait for an earlier delete", and the editor is kept alive "as long as the operations" because the thread runs on. The current test, `ADeleteChosenWhileAnotherRunsSkipsWhatTheFirstTookAway`, even relies on a second delete being chosen while the first runs, with two questions asked. On a slow device this means the window stays fully live during a long delete. There is no Stop, and entries the device refuses are never reported.

I could keep the background delete and make each later operation queue behind it, but that is the tangle the code already hints at. Every command needs its own rule for what the earlier delete may have removed. Instead I want the delete to behave like the other long operations. `runner_.UseWaitDialog(op)` puts it behind the wait dialog with its Stop button, and `op.run` becomes `editor_->DeleteAndWait()`, so the command returns only when the delete has ended. The lifetime comment on `editor_` then no longer holds and goes.

The window still pumps events while the wait dialog is up, so commands can still arrive. I add `Busy()` on the operations, forwarding `runner_.Busy()`, and check it first thing in `RefreshCard`, `CopyToPc`, `CopyNewToPc`, `DeleteFromList`, `DeleteFromTree`, right after the dropped files are taken in `WriteDroppedFiles`, and in the editing side's `RenameListItem` and `NewFolder`. The check has to come before anything asks a question or opens the folder picker: a refused command should be silent, not ask and then do nothing.

For reporting, `op.tell` reads `editor_->NotDeleted`. If it is empty, the normal path runs. Otherwise I take the message for the session's result from `ErrorMessages` and build one line per kept path, prefixed with "M:". When the low byte of the status is `ST_REFUSED`, the line shows the device error value from bits 16 to 23 as two uppercase hex digits. Otherwise the entry is a folder that stayed because it still holds something, and it gets `MSG_KEPTHOLDS`. A deep refused tree could produce many lines, so `CopyReports` gains `Lines`, capped at `kMaxLines` (20), which counts the rest under `MSG_MORE` so the message fits the screen. Stop ends the delete between items: what was deleted is gone from card and view, the rest stays, and the user is told the operation was stopped.

Tests need a slow device, so I use the sim's delay fault on command 0x41. The old test becomes `ADeleteAskedForWhileAnotherRunsIsRefused`. A timer fires while the thread runs and asks for a second delete. It should produce only the first question, BIG.JPG should stay, and the list should show DCIM and BIG.JPG. A tree delete test checks, from inside the wait, that the window is disabled, Stop is visible, a refresh does not show the browse dialog, and the copies never reach the folder picker. For that I count picks in the fixture's `pickFolder`. After the delete, the device should still serve a read.

A Stop test clicks `btnAbort` and expects "The operation was stopped." while DCIM stays on card and in the tree. A raw-registry entry makes the device keep KEEP.DAT under `\DCIM\SUB`. The test pins the exact text: the refusal with value 05 and command [41], then SUB with its error value, then DCIM as still holding items. Both folders should stay shown in the tree.